The level-play states that resume play, Continue and RestartTimer, have no test of their own. Regressions in how they clear pending play and restart the timer could pass unnoticed. A test is wanted that pins down what each does in a single step.

Going by what the test will assert, the state machine has two wrapper states that each hold a follow-up state. S::Continue{next} should move to next, clear currentlyPlayingAction and empty the help text. S::RestartTimer{next} should move to next, restart the timer and clear both keypressed and currentlyPlayingAction. I still need to check the step handler to confirm these are the side effects it really performs. A full game path that reaches these states would be long and fragile. So I'll use the existing fixture helpers, toTitle and playLevel(2, 1), then set the state fields directly and call game.h().step() once.

For Continue, I first write a hint with help->write and set currentlyPlayingAction, so that clearing each one is visible. Then I check that the state is WaitIron, the flag is false and help->txt->text() is empty. For RestartTimer, I start and then stop the timer so that started begins false. I set keypressed and currentlyPlayingAction to true, step, and expect ChooseMove with the timer started and both flags cleared. Using different inner states in the two cases shows that the wrapped state is carried through, not hardcoded.